With the panel plugged in and silent, the driver still asks the panel library for data every millisecond. That keeps it waking about a thousand times a second for nothing, and idle CPU stays noticeably high. Instead, the driver should read when the library says bytes have arrived. The converter chip should hand over a report at its line feed, or anything else within 2 ms. Reports must still be read while a dialog, message box or window move runs its own modal loop. A library without the receive event must keep working by polling.

Today the serial link is driven only by the 1 ms FastTimer. Every tick is a window message, and either the driver's loop or a modal loop runs it, and that tick asks the library's queue status. The Windows link tests check that these ticks run in the driver's loop and carry on inside a modal loop. The cost is visible in the tick bench: with the panel silent, the idle figures come down to how the loop waits between thousands of pointless polls.

The bench tried several ways of waiting between ticks, such as watching the queue on every tick or on every 2nd, 4th or 8th tick. That only makes each wake cheaper; it still wakes a thousand times a second. The real fix is to stop polling when nothing is there. The chip can be given an event character, '\n', and a 2 ms latency timer, and the library can be asked to signal on receive. The link then reads on that signal. It keeps a slow timer only while bytes wait untaken, plus the driver's once-a-second connection check. The new bench target compares idle CPU in this event-driven mode against polling, with a ratio of 0.25, instead of a fixed percentage.

The tricky part is Windows. The library's event fires on its own thread, but the read has to happen on the driver's thread. A modal loop (a dialog, a message box, a window being dragged) does not run the driver's loop. So the wake has to arrive as a window message, the same way the timer ticks do. That is why the FastTimer also serves as the wake signal the link is handed with SetRxSignal.

There are edge cases. A library without the chip calls must fall back to polling every millisecond, and the connection tests run both libraries to show that losing the panel is still noticed and the link reopens. Every open has to set the chip up again after the line set-up and purge. Closing must disarm the signal and stop the timer. The native tests over the fake library pin those down, so this file only covers what Windows adds.

In this file I update the header to say the timer now comes with a wake signal and that chip set-up is among what is checked natively. Then I add one test that runs the link as the driver does: EventChar '\n', LatencyTimer 2, InputLen 0, the timer as the receive signal, and then open. It asserts EventDriven() and reads the simulated chip's settings back. Next it runs the driver's message loop for 300 ms with the panel silent and expects no FT_GetQueueStatus call at all.

For the modal case I want the system's own dialog loop, not one of mine. I build a small in-memory DLGTEMPLATE and use DialogBoxIndirectParamW. WM_INITDIALOG queues a report, so it arrives only once the modal loop is running. A 10 ms dialog timer ends the dialog when the whole report text is in, or after a 5 s deadline so a failure cannot hang the run. OnRx is wrapped to count reads while the dialog is up. The test checks that the received bytes equal ReportText(123, 456, 'B') and that at least one read happened inside the dialog. The state is passed through a global that is cleared afterwards, because the dialog procedure has no other easy way to reach it.